Setting ItemHeight on a list box currently does nothing visible. The value is stored and reported back, but the rows on screen keep whatever height the font and style produce. Forms that lay out list boxes assuming a fixed row height therefore look wrong, and row positions can't be predicted. The wanted outcome is that every row is exactly ItemHeight pixels tall, whatever the font. Changing ItemHeight after items exist should re-lay the list immediately.

Today SetItemHeight is an inline setter in the header that only assigns itemHeight_. Nothing passes that value to the QListWidget, so Qt sizes each row from the default delegate's sizeHint, which follows the font. One fix would be to call setSizeHint on each QListWidgetItem in NewItem. That misses items added by other paths, and every existing item would have to be rewritten when the height changes. Instead I'll install a QStyledItemDelegate subclass on the list in the constructor. It keeps the width from the base sizeHint and does not override paint, so text painting stays Qt's, but returns the stored height. This covers every row, current and future, in one place.

SetItemHeight moves out of the header into the source file. It stores itemHeight_, updates the delegate's height through a static_cast on List()->itemDelegate(), and calls doItemsLayout so the view recomputes row geometry right away. The cast is only valid while nobody replaces the delegate, which nothing here does. The constructor seeds the delegate from itemHeight_, so its initial value must already be set by then; that still needs a check against the member's initializer. The test sets the height to 16 on a populated list. It checks that an item's visual rect is 16 high and that the next item starts exactly 16 pixels lower, so both height and spacing are pinned.